Loading a point list from a file, which can hold up to 50,000 points, allocates each point separately and frees each one separately later. This makes reading and dropping large curves slower than it needs to be. Loaded lists should get their points with much less allocation overhead. Everything callers can observe must stay the same: a point pointer handed out stays valid, and deleting, appending, moving, reassigning and reloading a list all work as they do today.

Today TOwnedList keeps a vector of std::unique_ptr<T>. Append calls make_unique for every element. LoadLines clears items_, reserves only the pointer vector, and then appends one point at a time. I want to allocate one slot block up front, sized from the section count capped at Max, and placement-new points into it until it runs out. Anything past the block falls back to ordinary new. Because both kinds of element share the one vector, the unique_ptr deleter has to know which kind it holds. A block element only gets its destructor run. A heap element gets deleted. The items have to be cleared before blocks_, or destructors would run on memory that is already gone. I choose this over making the vector hold values, because that would break the pointer stability Get currently gives.

Moving needs care. The blocks, next_ and spare_ must go along with the items. The source must drop its leftover spare slots, otherwise a later Add on the moved-from list would write into a block it no longer owns. Reload and plain assignment should clear the old blocks first. The test should pin down several things: a pointer taken before a Delete is still the same after a move, one spare slot is used and then the heap, the moved-from list is empty and can be used again, and assigning and reloading produce clean contents.